The sources do not follow one layout. Some files wrap long calls early, others late. Function bodies sit on their own lines in some places and are collapsed in others. Operators lead wrapped lines in some spots and trail them in others. This small launch-logging helper is one of the outliers. It should be brought in line with the project-wide formatting style, so that a formatter run leaves the tree unchanged and future diffs show only real edits. Its behaviour must not change.

The helper's WinMain calls AppendLaunchRecord with QV_SIBLING_PROGRAM. That function opens launched.log with FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write access. It writes the program name, a tab, the command line from GetCommandLineA and a CRLF as four chained WriteFile calls, then closes the handle. It returns 0 on success and 1 on failure. Nothing about this is wrong. The problem is only layout. The CreateFileA arguments wrap earlier than the wider limit the rest of the tree is moving to. The WriteFile chain puts && at the start of each continuation line. The one-line WinMain body is spread over braces on separate lines. The same reflow is going on in other files, for example the journal writer's CreateFileA and Append calls, and the brace and if-body style in the MFC shim. So I should apply the shared formatter style rather than hand-tune this file.

I want a plain reformat with no token changes. The && chain must keep its order, so the short-circuit still stops at the first failed write and the handle is still closed before returning. I also leave the snprintf truncation check and the comment about racing starts untouched. To verify, the file should build with identical semantics. A formatter check over the tree should report no differences for it. A quick run should still append one tab-separated line per start.